When an outline doesn't decode at its located corners, the reader immediately tries each likely size inside the larger print the finder suggests, before it tries the mirror image, the finer read, the wrapped read or the region grids. That larger-print guess is the least reliable of these attempts. Running it early can take or spend effort that a better fallback would have used, and it can decode a neighbour or clutter instead of the real symbol. The grown-print attempt should come last, after every other fallback has failed, and only for the outline's likeliest sizes.

Right now `readAt` does two things. First it loops over `sizesFor(frame_, symbol)`, trying the corners as located and then refined for each size. Then, in the same call, it loops over the same fits again using `withinGrowth`. Only after both loops does it note `NoSizeMatch` when nothing set `sized_`. `read` calls `readAt` once for the symbol and again for the mirror, and after that it tries `readFine`, `readWrapped` and `tryRegionGrids`. So the grown-print pass runs once for each orientation, ahead of every cheaper or more trustworthy fallback. Any `regionCandidate_` or budget it uses up also gets in ahead of them.

I'll split the grown pass out into its own `readGrown` and call it after `tryRegionGrids`. It takes the fits the primary `readAt` computed. I won't recompute them with `sizesFor`. The mirror attempt calls `readAt` again, which overwrites the fits. So `readAt` will keep its list in a member `fits_`, and `read` will move that into a local right after the first `readAt` and before the mirror runs. Keeping a copy of the list is cheaper than a second `sizesFor` call, and it keeps the grown pass tied to the original outline's likeliest sizes. The mirror no longer gets a grown pass of its own. I think that's fine, because the grown pass is meant to be a last resort for the outline as found.

There are some knock-on effects. `NoSizeMatch` now depends only on the located and refined tries, because the grown attempts no longer run before that check. If `tryCorners` sets `sized_`, an outline that only matches inside its grown print will now report `NoSizeMatch` where before it may not have. I need to check that this is still reasonable for `outlineBest_` and for the `located` entry pushed on failure. `regionCandidate_` will likewise no longer be seeded from grown corners before `tryRegionGrids` runs. The `strict_` setting for each fit is still applied inside the new loop. When `sizesFor` finds no fits, `fits_` is left empty, so `readGrown` just does nothing.

Tests should cover three cases. A symbol that decodes through mirror, fine, wrapped or region grids must decode that way and not through a grown-print misread. A symbol that only decodes within its grown print must still decode. A mirrored symbol must still be read correctly even though the mirror attempt now overwrites `fits_`.